The procedural art sources are formatted unevenly. Some files indent the registration tables with tabs and others with four spaces. Lambda bodies passed as the second argument to fill_paint are hanging-aligned under the opening parenthesis. Long calls run past the line limit, and trailing comment columns drift. I want the theme drawing file, and the other art files that have the same problems, brought into line with the project's formatter output so they pass a format check cleanly. Nothing should change in behaviour or in the generated images. The aim is that future edits show only real changes.

In the theme file, focus_glow and separator each call c.fill_paint with two lambdas. The first gives the signed-distance shape and the second gives the per-pixel colour. The colour lambda's body is indented one tab past the call's opening parenthesis, and its closing brace sits back at the parenthesis column. The k_art_theme table of name and drawer pairs is indented with a tab per entry. Neither layout matches what the configured formatter produces. Elsewhere in the art code, the cursor drawer table packs three entries per line, and some gui_plot_resource calls and sd_segment fill calls exceed the column limit. The trailing comments in button and in the toggle_look table are misaligned.

The cause is probably that these files were hand-written or edited without running the formatter. The fix is to apply the formatter's own layout, not to invent a house style. For the lambdas, that means indenting the body one level in from the enclosing statement and putting the closing brace and paren back at the statement's indent. That matches how the formatter treats a lambda that is not the first argument. For the aggregate initializers, each entry goes on its own line with four-space continuation indent, as the controls and cursor tables get too. I could realign the lambda bodies to the first lambda's column or wrap the calls differently. But anything the formatter would rewrite again defeats the point, so I follow its output exactly.

Every edit has to be whitespace only. The clamp expression in focus_glow, the (edge + 1) / 3 ramp, the 0.75f times (1 - t) squared alpha, the cap-based fade in separator, and every table name and function pairing must stay byte-identical apart from layout. I need to make sure no entry gets dropped or reordered while splitting lines. In the cursor table that matters for mc_splitter_v.png and mc_handle_dragging.png, which currently share a line. The k_art_*_count values come from sizeof, so they change only if an entry is lost.

The same pass touches the sibling files. The ROT macro gets its continuation backslash padded to the column limit. The long scroll_btn_v.png calls wrap their last argument, 72, onto a continuation line. The crease fill in button becomes a multi-line call. Trailing comments on the toggle_look rows and in button are realigned. Any other art files with the same drift probably need a look too, so the whole directory ends up formatter-clean at once.

Verification is mechanical. Running the formatter in check mode over the touched files should report nothing. A whitespace-insensitive comparison against the previous sources should show no token differences. Beyond that, regenerating the PNG art and comparing it byte for byte with the earlier output would confirm the drawers and the table order are unchanged. A test could also assert the entry counts of k_art_theme, k_art_controls and k_art_cursor_drawers stay the same.